The in-patient screen's option that revokes a patient's admission clearance is missing from the save-rights checks. If a user's account is disabled or deleted while the "revoke admission clearance" confirmation is open, the revocation should be refused, not carried through. The table-driven test that already covers other saves should cover this one too, so that the rule holds for every save path.

The SaveRights test TheSavesWithoutARightRefuseAUserDisabledOrDeletedMeanwhile runs through a table of saves. Each entry gives a name, a query that reads back the stored value, an action that drives the screen, a screen kind and a record id. The in-patient admission-clearance revocation has no entry. So nothing checks that this save looks at the user's rights again after the question is answered, not only when the screen opened. The save likely needs a rights check at the moment of writing, and I still need to look at that code path. A revocation needs a stay that holds a clearance, and here that means one paid in full. So the action first posts a payment equal to the balance from Billing..vwBillBalance into tbBillDailyBill for stay 260304.

The test drives the real flow. It finds frmInPatient and clicks optionButton(2). While the confirmation "Are you sure you want to revoke the patient's \nadmission clearance ?" is shown, it calls day.changeMeanwhile() to disable or delete the user. Then it asserts that the last prompt is not "Admission clearance was revoked.". The read-back query selects Remarks from tbPatient, which is probably where the clearance is stored, so the shared harness can confirm that the value did not change.